HTTP and TFTP transfer activity is currently only handled when notifications are drained, and it is never counted. We want running statistics for HTTP requests and TFTP transfers, so that operators can see transfer activity and diagnose problems without reading logs.

DrainNotifications pulls queued entries and switches on uiWindowCode. For WM_HTTP_NOTIFY it passes the QVHTTP_RequestEvent to HandleHttp. For WM_TFTP_NOTIFY it passes usEventCode and the QVTFTP_TransferEvent to HandleTftp. Nothing records these events. I could put counting inside HandleHttp and HandleTftp, but those handlers probably have early returns and prompt or UI side effects. Counting there would mix concerns and could miss events on those early paths. A separate stats module, fed from the dispatch point, sees every event exactly once, whatever the handler does.

So I add a transfer_stats header and call a stats hook just before each handler, using the same std::get extraction. The TFTP hook also needs usEventCode, because it probably tells start, progress, done and error apart. The stats module itself needs writing, and I still need to check that the variant access matches each window code. A test should feed HTTP and TFTP notifications through the drain. It should then check that the counters rise once per event and that the handlers still get the same arguments.